Extracting files from a large batch of disk images is slow because the extract command opens and reads each image one at a time on a single thread. It should read disks in parallel, as other commands that go through many disks do, while staying predictable. Folder names should still be numbered in input order, messages should still print in input order, and the summary counts should stay correct. A file already at the destination must never be replaced, even if another process creates it while the extract is running.

Right now RunExtract walks queue.Paths() with a single DiskFileReader. For each disk it opens the image, counts it, picks a folder name with FreeName against the shared folders set, and calls ExtractDisk. ExtractDisk reads every matching file, creates the folder lazily, checks Exists(target), and saves with SaveTarget::FolderEntry. Everything goes into one ExtractTally, and messages print as they happen. All the reading, which is the expensive part, is serial.

I want the reading on worker threads without losing determinism, and LoadInOrder already gives me that. It hands runs of disks to readers and gives each finished run back in order. I'll add a WholeImages option so the thread reader opens each image through its own DiskFileReader and calls a new PrepareFiles hook on the preparer. The default PrepareFiles just forwards the listing to Prepare, so existing preparers behave as before. I also need two more hooks. InOrder is called for one run at a time in run order, so folder numbering stays the same as the serial loop. Complete does the writing. In the serial path both are called straight after Prepare. In the threaded path InOrder waits for its turn, and a run that failed skips it.

I could have read on the workers and written everything on the main thread, but then the main thread does all the I/O again. Writing inside Complete keeps that work spread across the threads. Since Complete runs concurrently for different runs, Written, Skipped and Incomplete become atomics in a shared ExtractRun. The Folders set is touched only from InOrder, which is serialized. Each run holds its disks' file contents from reading until writing, so I cap a run at kDisksPerRun, which is 16, to bound memory.

Messages can no longer go to the terminal from the worker. Each disk appends to run.Text, sets TextEnd, and the main callback prints them through TextOf. A path can contain almost any byte, so each message ends with a 0 byte rather than a newline. Disks that fail to open show up as Declined with their outcome error. The callback prints that error and marks the result incomplete. Only disks that are not declined count toward the "written from N disks" figure, which matches the old count of disks that opened. The old rules carry over. A 0-block entry is skipped. A partial read marks the run incomplete only when the type byte is nonzero, and its bytes are dropped early to save memory. A mkdir failure abandons that disk.

Checking Exists before saving was always racy, and it gets worse once several threads write at the same time. So I'll add SaveTarget::NewEntry to the safe writer. It skips the lstat and name-length checks, and the file system refuses the name at commit. An EEXIST from that becomes the same "exists already; not replaced" skip as before. The writer's nameless temporary files, with a named fallback, come along with this. Its tests need to run both ways.

Tests should cover several things. Folder names must come out numbered in input order across more than one run of 16 disks, including duplicate disk file names. Messages must print in input order. Written and skipped counts must match a serial extract. An unreadable image must be reported and give exit 1. A pre-existing target must stay untouched and count as skipped. A NewEntry save onto an existing name must fail with EEXIST under both temporary-file modes.